Several places that open an adventure each turn on the Verify and Run Adventure menu commands themselves: new, load, import into a new adventure, import into the current one, and opening a recent file. Because the same two steps are repeated in every path, adding another adventure command or changing what becomes available is easy to get wrong in one of them. Opening an adventure by any route should enable the same set of commands.

Today mnuNewAdventure_Click, mnuLoadAdventure_Click, both branches of mnuImport_Click and openRecent each call mnuVerify->setEnabled(true) and mnuRunAdventure->setEnabled(true) inline. In openRecent the calls sit inside a steps.run lambda. Nothing is wrong yet, but the set of commands that depends on an open adventure is stated five times. If one more command joins it, every copy has to be found and updated, and missing one leaves a menu item disabled after that particular way of opening. I will gather the enabling into one member, enableAdventureCommands, and call it at each of those points. Each call keeps its place: after the bCancelled or LoadAdventureDatabase early returns, and still inside the steps.run lambda in openRecent. That way, a cancelled or failed open still leaves the commands as they were.

I am choosing a member function over other options. Toggling on some state change such as bConnectionOpen would move when enabling happens relative to those early returns. The header for frmMain2 needs the new declaration. Other places that enable or disable these menus, such as closing an adventure, probably deserve a look. A test should open an adventure through each route and check that Verify and Run Adventure are enabled afterwards. It should also check that a cancelled new adventure leaves them unchanged.